The game-message queue in the multiplayer class can only be exercised through a live connection, so its rules cannot be unit-tested on their own. Those rules are reading by sender without disturbing other players' messages, counting, clearing, and what happens when the queue is full. I want the queue to be testable in isolation, with behaviour unchanged, so regressions in ordering and overflow handling get caught.

Right now CMultiplayer holds a deque of RQueuedMessage and does all the queue work itself. Enqueue drops read entries once the queue reaches kMaxQueue, and if it is still full it discards the new message. Receive marks the first unread match as read. Count tallies unread matches. Clear marks matches read and then erases everything read. Matches treats a sender of 0 as anyone. None of this can be reached without a session. I could expose the private members to tests, but lifting the queue into its own CMessageQueue with Add, Take, Count, Clear, Size and Reset is cleaner. kMaxQueue and RQueuedMessage then belong with that type, since current_ still holds an RQueuedMessage.

The class then delegates. Reset and EndSession call queue_.Reset(), and ProcessIncoming calls Add with the sender, id and value. Tests should pin down these behaviours. Taking from one player leaves earlier messages from others unread. Taking from anyone follows arrival order. Clear also removes messages already read. A full queue first frees room by dropping read messages and only then loses the new one, so the oldest unread message survives.